The test helpers that return the engine effects folder and the generated effects folder build their paths with function-local static std::string objects at runtime. These paths are fixed at build time. The helpers should return them with no runtime string construction and no hidden static state, and callers should behave as before.

At present EngineEffectsFolder and GeneratedEffectsFolder each keep a function-local static std::string. The string is made by joining QV_SOURCE_DIR or QV_BINARY_DIR with a fixed suffix, and the function returns its c_str(). That costs a thread-safe static initialisation and a heap allocation, and it only keeps the pointer alive because the string is static. Both macros are probably defined by the build as string literals. If so, adjacent-literal concatenation gives the same text as a const char* with static storage. The helpers can then be one-liners with no std::string at all.

This works only if the macros expand to plain string literals. If one were a variable or a non-literal expression, the code would not compile, so the build definitions need a look. I am applying the same idea to the synth reference test, where the fixture path also joins QV_TEST_FIXTURES with a file name. For that to concatenate, the name has to become a macro rather than a const char* constant. A test should pin down that the returned strings are exactly the expected folder paths with trailing slashes, and that the mounted effects still load.